The Listen command always renders playback with the default tuning from the listening settings, so a user who has chosen a different tuning hears the piece in the wrong temperament. Listening should honour the tuning the caller asks for, so that playback matches the user's choice.

Today ListenCommand passes ListeningSettings() straight into MakeListeningFile. Nothing the caller knows about tuning reaches the generated MIDI, so whatever tuning that settings object defaults to is always what plays. MidiSettings already has a tuning field, so the simplest fix is to let the caller pass the tuning in as an int. I then copy the listening settings into a local, overwrite tuning, and hand that local to MakeListeningFile. Everything else stays as it is: the range from ListeningRange, the early return when file.bytes is empty, and how the SequencerStatus is reported.

The other option would be to change ListeningSettings() to read the tuning itself. That would hide the dependency and make the function less predictable. An explicit parameter keeps the command easy to test. Because the signature changes, the header declaration and every caller of ListenCommand need updating, and each caller must supply its current tuning. I haven't checked yet whether a default argument would fit better. A test should confirm that the tuning given to ListenCommand reaches the settings used to build the listening file, and that the other listening settings stay unchanged.